Journal entries currently say what changed but not who changed it. Whether anything is journalled at all is also a single process-wide switch, so one kind of write cannot be journalled while another is skipped. Each entry should name the actor behind the change: the user, the program and the address it came from. Each write should decide for itself whether it is journalled. Saving many accounts in the account database should also stop costing one journal append per account. It should add the same per-account entries, in order, with far fewer writes.

Today JournalChange takes only the configuration directory, a summary and the objects. It returns 0 when ChangeJournal::Enabled() is false. Otherwise it drops objects whose before and after bytes match and appends an entry that says nothing about its author. JournalRecordChange, JournalEvent and JournalBatch::Commit all go through it, so none of them can attach an actor. The database path in RewriteInDatabase calls JournalRecordChange once per changed account, flushing only on the last one. That is still one append per account.

I want every entry point to take a WriteContext as its first argument, which probably comes from the actor header I now include. JournalChange then returns 0 when the context's journal flag is off, instead of asking the global switch. It fills the entry's who, program and address from the context's actor. JournalBatch carries a context of its own and passes it on at Commit. While a batch is open on the thread, objects still join it, and the batch's actor is the one that names them. Putting the context on the call, rather than a thread-local current actor, makes every caller state who is writing. That is why all the account and remote-account writers have to change along with this; their call sites still need a look.

For the bulk case I add a function that takes a list of whole entries plus a flush flag. It drops unchanged objects and skips entries left empty. An entry that names nobody takes the context's actor. Entries are appended in order, with one write where a segment takes them all. It returns the first entry's id, or 0 if nothing was written. RewriteInDatabase can then build one "account saved" entry per account and hand them over together. The entry builder is shared so a bulk save reads exactly like single saves. When the context does not journal, it skips building the entries entirely.

Tests should pin down several behaviours. The actor fields must land in the entry. A context with journalling off writes nothing and returns 0. For the bulk function: entries keep their order, ids run on from the returned first id, empty entries are skipped without breaking order, and an all-empty list yields 0. Inside an open batch, bulk objects must join the batch under the batch's actor rather than being written separately.